The command-line tool can only analyse volumes that are already in the drive list, either partitions it finds or whole devices. When a partition table is lost, or a volume sits at a known but unlisted place, a user cannot point the tool at it. Users want to give a byte offset with --offset and have the volume there analysed like a found volume. Separately, scan progress shows noisy speed and time-left figures in its first moments, and these should wait until a meaningful measurement exists.

Today the CLI header declares ChooseTargets, which picks targets from the path and the drive list, and nothing takes a position inside a device. I want a decimal --offset BYTES option. ParseOffset turns the text into a uint64_t and returns false on bad input, so the caller can report the error. VolumeAtOffset takes a source volume in the drive list and returns the volume at that byte, read the way a Found volume is read. If a partition is already listed at that offset, it reuses that one. Otherwise it makes a new Found volume. Reusing a listed partition avoids two nodes for the same volume. The Found-volume path probably already copes with damaged boot sectors through the new bootSectorPosition and VolumeStartOf. I still need to check how an offset that lands on a backup boot sector behaves. I also need to check offsets past the device's end, and whether adding to the drive list has to take foundMutex_.

For progress, ScanProgressText keeps its signature. It gains a rule that speed and time left appear only after kMeasuringSeconds have passed, which matches what recovery progress now does. Tests should pin down the parse cases: a plain number, an empty string, non-digits, and overflow. They should also cover reuse against creation in VolumeAtOffset, and that the progress text leaves out speed before the threshold and shows it after.